Printing a count of labels through the automation server's Start call doesn't behave like the print window. A page layout with no label cells is quietly treated as one cell, and a cell count too large for 16 bits is accepted, where the print window stops with VB's overflow or division-by-zero error. A long run that one call prints and ends can go to a queue as several jobs, so a failure part way leaves some labels printed. A count that comes to no page probably still opens a job. Server runs should follow the print window's rules and print whole or not at all.

Today, Start with flag 1 turns a label count into pages itself. It takes the cells as `max(1, iLaNum_P * iLaNum_L)` and rounds up. A layout with zero cells therefore counts as one cell, and nothing stops a product too large for 16 bits. The print window's PrintJobRun::start does its own arithmetic: it throws an overflow error outside the int16 range and a domain error on zero cells, each with the texts from OverflowErrorText and DivisionByZeroErrorText. The two paths disagree on the same document. I'll move the arithmetic into one shared helper, PagesOfLabels. It returns the pages and a fault of none, overflow or division by zero, and both callers use it. The print window keeps throwing its std exceptions. The server maps the faults to AutomationError 6 and 11 with the same descriptions, and does so before any job is opened or any printer is touched, as the window stops before its run.

The second problem is the splitting. When OpenJob reports that it opened the job, the call ends the job, and the queue is splittable, PrintPages cuts the run into jobs. The first holds 16 labels and each next one twice as many, up to 1000. NumberingAfter carries the serials across the cuts. If a later job fails, the error appends which labels were already printed. That breaks the rule ServerJob's header states, that a job is printed whole or not at all with the numbered parts reset. It also needs ServerJob::split, splittable and a JobSplit bookkeeping struct. I'd rather drop all of that than patch the partial-failure message. A run that one Start both opens and ends, meaning no job is open and EndsJob(enddocFlg) holds, goes instead through a separate PrintWholeRun in whole_run.h. It is handed the document, the printer and a snapshot and prints the run as a unit. Runs that add to a job already open, or that leave it open for PrintEnd, keep using PrintPages on the ServerJob as before.

For that split, OpenJob's first half becomes PrinterSnapshot. It applies the document's printer, takes the snapshot, and fails with the print server's reason when a vanished server leaves no resolution. OpenJob calls it and then opens the job if none is open. The `opened` out-parameter goes, because Start now decides by asking CurrentServerJob().isOpen() beforehand. The check against a job of another object's document lived in OpenJob through ServerJob::prints. It goes along with prints, so I still need to confirm that case is handled somewhere else. ThrowJobError and the 481/482 codes move to job_errors.h so the whole-run code can share them.

A run that comes to zero pages, for example a count of zero with flag 1, should send nothing. Today it probably opens a job and ends it, which may feed a blank sheet. With a `pages > 0` guard, neither branch runs and only PrintEnd follows when the call ends the job, as in the print window.

Numbering stays as PrintPages handles it: after the last page, the numbered parts go on from the label after the last one printed. On failure the job is dropped and the parts go back. PrintWholeRun has to give the same outcome for a run that succeeds and one that fails.

The tests need the KeepingJobPrinter fake in a shared header, since the whole-run tests will use it too, and its split-related members should go. The test of growing jobs goes away. New tests should pin down several cases. A long run to a queue arrives as one job. A refused page or finish in such a run prints nothing and leaves the serials where they were. A zero-cell layout gives error 11 and an oversized one gives error 6, each with the window's text and with no job opened. A zero count sends no page.